Splitting a path into its file name, folder and extension is written out by hand in several places. The file-data code has its own helper for the name and works out the folder and extension inline. The files code has a separate extension helper, and at least two files each define their own quoting helper. These copies can drift apart, for example in how a dot inside a folder name is handled. I want one shared, tested way to get each path part and to quote text, with the current behaviour kept as it is.

In this file, NamePart takes everything after the last '/'. The TOFileData constructor searches for the last slash and the last dot itself. Folder is the text up to and including the slash. Extension is the text from the dot, but only when the dot comes after the slash, so a dot in a folder name does not count. The files code has its own ExtensionOf with the same rule, and IsAudioFile uses it. A file-local Quoted appears here and again in the playout code.

I will put FileNamePart, FolderPart and FileExtension into the platform paths module, next to WithTrailingSeparator. They are pure string functions that use '/' only. That matches what each copy does now, so every caller keeps its exact results. Quoted moves into the foundation strings module with a short header comment. Putting it under platform would be odd, since it is only text formatting. The constructor, Create and GetFileDuration then call the shared functions. The local NamePart and Quoted are removed, and so are ExtensionOf in the files code and Quoted in the playout code. This file still needs its remaining Quoted calls to resolve to the shared one, and it already includes the strings header. The playout code needs that include added.

The edge cases to keep are these. A path with no slash gives an empty folder and the whole path as the name. A dot that only appears in a folder gives no extension. A name with several dots uses the last one, and the extension keeps its dot and its case, because IsAudioFile upper-cases it itself. A test should cover each of these directly on the new path functions.